Socket failure reports from the network base still read like Windows: a Winsock number and title padded with spaces, for example "10022   Invalid argument. …", even on a POSIX build. Failures with no Winsock entry, such as running out of file descriptors (EMFILE), print only "ERROR UNKNOWN Winsock", which says nothing useful. Each report should instead give the system's own description followed by the symbolic errno name, for example "Invalid argument (EINVAL)". The context, line and debug-name prefix should stay as they are, so anyone reading a log sees the real cause.

Today ReportWinsockError takes the Winsock-style number from net::LastError() and the text from net::LastErrorDescription(). That text is a Winsock table title joined to the system's text. When the table has no title for the code, the report becomes the fixed "ERROR UNKNOWN Winsock" line. The failure it keeps in mLastFailure already uses net::LastSystemErrorText(), so the stored failure and the printed report describe the same error in two different ways. The EMFILE case is where this shows most clearly: the number maps to nothing in the table, so the user loses the cause completely.

I could add more entries to the table, but that only keeps a translation layer that copies what the system already says, and it would still miss any code nobody thought to add. The system text is there for every error, including failures the layer raises itself, such as the socket layer not being started or GetName on an unbound socket, the latter already carrying a matching errno. So I format the report from LastSystemErrorText alone and drop the numeric field and the "unknown" branch. The Winsock title table and ErrorText can then go. LastErrorDescription probably goes too, but I still need to look for its other callers. net::LastError() stays, because checks like the WouldBlock comparison rely on it.

The NetBase tests have to follow. The port-zero cases should now expect "NoDebugName: Invalid argument \(EINVAL\)". The debug-name test should expect "lobby link: Invalid argument (EINVAL)". The descriptor-exhaustion test should expect "Too many open files (EMFILE)", and its comment about 10024 having no text no longer applies. SetBroadcast on a socket that is not open should give "Bad file descriptor (EBADF)". The parentheses in these patterns need escaping. The test name still says "ReportedAsUnknown", which is now slightly misleading, but I'm leaving it as it is for now.

The regexes should match the whole message, so that any leftover spacing or Winsock number fails the test. Elsewhere, the TCP tests should check that the word "10061" no longer appears, and the platform tests should check LastSystemErrorText directly.